Filling a table through the new-file builder is slow when a record set adds many rows: every row is written on the caller's thread before the next one can be made. The rows a table record set adds to the new file should be written by a thread of their own, without anyone noticing. Every later read, by any means, must see every row added before it, exactly as given and in order. A row that cannot be written must be reported once. If no one heard of it, the database must not be replaced by a file that lost rows.

Today a table record set on the file that DbNewTableFile builds handles AddNew/Update inline. Update calls beginRowWrite, and insertRow binds the row's values to a kept INSERT statement and runs it at once. Close releases the statement and commits the set's rows through commitRows. The caller therefore pays for each SQLite insert before it can make the next row. For a rebuild that copies or computes thousands of rows, that write time probably dominates. The rows are only appended to a table that, until putInPlace, has no index, so nothing about one row's write is needed before the next row is made.

I want a row writer owned by the connection. Update in add mode hands the row's values and its insert statement to it, and a thread binds and runs them in batches. I prefer this to a bigger transaction on the calling thread, which the connection already has in commitRows: that would still serialise making and writing. It also beats changing callers to batch their own inserts, because callers only see the Recordset API. The writer gathers rows and hands them over in groups. It bounds how far the thread may fall behind, so memory stays bounded and the caller waits only when the thread is far behind.

The hard part is visibility. Any read has to settle the writer first: a query through first(), a prepared statement opened with OpenRecordset, the set's own MoveLast, and RecordCount. The cursor's fetch can call settleRows. The path that runs a SQL query or statement on the connection still needs a look so that it settles too. A set's first row after a settle must let other pending writes go first and close any open walk, so appendRow calls beforeWrite when the writer has no rows. Values move into the queued row, so Unicode text must come out unchanged.

Errors are the other edge. The thread learns of a failure long after Update returned. I report it as a loss of rows, with DbError::kEngine, and never as an error of the row being written when it is heard. It is raised once: at the set's next write, or at its Close, which must settle and take the error before releasing statements. Rows after the failed one are dropped. Rows before it stay. A set destroyed without hearing leaves the loss with the connection, so its destructor settles. putInPlace then has to raise that loss and leave the database file untouched. That also means updating its documented failure list.

A row queued by a set still references that set's statement, so Close and the destructor must settle before releasing or removing anything.

The first test adds 1000 and then 3 rows before each kind of read. That covers batches larger and smaller than one hand-over. Each read must count exactly the rows added so far. After putInPlace the file must hold every row in Id order with its exact text, including non-ASCII names. The second test uses a NOT NULL column and an add that leaves Name unset, which the thread will refuse. A count in between must show the 100 kept rows. Then three cases follow. In the first, the next add raises kEngine, and later adds work (101 rows). In the second, Close raises. In the third, the set is dropped unheard, putInPlace raises kEngine, and the file's inode is unchanged. In the first two cases putInPlace succeeds.